The server directory is flat. The HTTP plumbing (router, socket server) and the storage pieces (backend, identity, tokens, the disk store) all sit side by side with the handler. That makes it hard to tell which layer a file belongs to. I want them grouped into an HTTP part and a store part, with includes and comments updated to match, so the layering is visible from the tree.

This handler header includes server/backend.h, server/http_router.h, server/identity.h and server/tokens.h. Its opening comment also points readers at http_server.h as the socket-owning layer. Now the router and server go under server/http/ as router.h and server.h. Backend, identity, tokens and the disk store (formerly store.h, now disk_store.h) go under server/store/. So this header has to include the new paths and its comment has to name the http/ directory rather than a single file. The namespace stays kavel::server, so no code here changes, only where things are found.

The command entry point needs the same include edits. Every other file that includes the old paths probably needs them too, plus whatever build lists name the sources. I should grep for each old header name so nothing still points at a moved file. The test is simply that everything compiles and the existing suite passes unchanged.